On the skinned pages, a caption label whose box stretches over a neighbouring button sits on top of it. The button is drawn underneath and its clicks go to the label. Captions longer than their box are cut off mid-letter, with no way to read the rest. Data grids keep their default size, so they show scroll bars or empty space. Buttons should stay clickable and visible under any plain label, while link labels keep their clicks. Over-long single-line captions should end in an ellipsis and offer the full text as a tool tip. Grids should take exactly the size of their cells within the room they are given.

CLabel is a QLabel with link handling in mouseReleaseEvent. It still paints through QLabel's own paintEvent, so a text wider than contentsRect is simply clipped. CGridCtrl is a QTableWidget with both headers hidden. It has no way to size itself to its cells, so it shows scroll bars or leaves an empty area. Sibling widgets follow creation order in stacking. A label made after a button lies above it, and because its geometry covers the button, childAt at the button's centre returns the label.

For eliding, I want to touch only the cases QLabel would otherwise draw as one clipped line. That means a non-empty text with no word wrap, no rich text, no newline and no pixmap. I'll put that test in one predicate, Elides, so paintEvent and a ShownText accessor agree. In paintEvent I draw the elided string with the style's drawItemText, respecting the alignment and layout direction, and set the tool tip to the full text then. Everything else falls through to QLabel. Setting the tool tip while painting means it appears only once the label has actually been drawn, which the test has to force with grab.

For the grid, I turn both scroll bars off and lower the minimum section size to 1 so narrow sizes are allowed. A FitToContents(QSize) call resizes rows and columns to their contents. If the columns together exceed the room, which is the given width minus the frame, the first column keeps its width and the rest share what is left. Rows are handled the same way. The widget is then resized to the sum of the sections plus the frame. I choose this over a layout stretch because the pages place the grid at fixed positions, and because the cell texts are then elided by the table.

Labels giving way is probably best done at the dialog level when it is shown. A plain label that overlaps another control would move beneath it and stop taking mouse input. A link label keeps its place and its clicks. Where this lives, most likely in CBitmapDialog's show handling, still needs a look, along with how it decides "overlaps". The page checks that walk every board also rely on it. The DRAM voltage row layout check in the overclock tests is related page geometry that I should keep consistent.

The tests pin the behaviour down. In the label test, a caption is created after a button and over it in a shown CBitmapDialog. childAt at the button's centre must return the button, childAt on the link must return the link, and the caption must come earlier than the button in children(). The elide test measures a text, sizes the label to fit exactly and expects ShownText to equal the text. At half width it expects a trailing ellipsis, a prefix of the original, an advance no wider than the label, and the full text as the tool tip after a grab. The grid test covers two cases. A 3×3 grid fitted to 600×300 must equal its section sums plus the frame, staying under 600 wide. Twelve columns, nine of them wide, fitted to 300 must stay within 300 with neither scroll bar visible.